Several tests check that a control drops its mouse capture and resets its state when something else takes the mouse away mid-press: a popup menu opening, an application-modal dialog appearing, or another window becoming active. Today each test builds these interruptions by hand with slightly different code and waits, so the same setup is copied across test files and can drift. We want one shared, reliable way to make "something steals the mouse" happen in tests, so that every test exercises the same scenarios in the same way.

In the repeat-button test, after the press I branch on the `how` parameter. "hidden" and "disabled" act on the button itself. Every other value builds an interruption inline. "modal" is a QDialog parented to the window, set ApplicationModal and waited on with qWaitForWindowExposed. "activate" is a bare 50×50 QWidget that is shown, activated and waited on with qWaitForWindowActive. Anything else is a QMenu with one item, popped up at a fixed point and waited on. The speedbar tests repeat nearly the same code with different anchor points, and so do the modal drag-cancel checks. The duplication is the problem: each copy has to be kept in step with the others by hand.

I'll move this into a shared helper, MouseTaker. It is built from the `how` string and a parent widget, and it exposes Taken() so the caller can QVERIFY that the interruption really took effect before asserting on the control. Its destructor undoes the interruption, so the separate `menu.hide()` and `other.reset()` calls become a single `taker.reset()` before the final mouseRelease. Using a string key keeps the existing data-driven rows unchanged. The "hidden" and "disabled" cases stay in the test because they change the control under test and have nothing to clean up. Once the helper exists, this file no longer needs the QDialog include.

The test should still check, for every row, that the repeat timer stops, that Pressing and HasCapture are cleared, and that a late release produces zero clicks. One thing to check in the helper: the menu used to pop up at a spot chosen per test, so its placement must not land over the control and disturb the result.